All the drawing tool buttons sit on one toolbar, so at ordinary window widths the row does not fit and some buttons end up in the overflow menu, where they are hard to find. I want every button to stay visible: the editing tools and commands on one row, and the tools that create new shapes on a second row below it.

Today BuildToolBar makes a single toolbar called "Tools" and adds every entry of ToolButtons to it as a checkable action. The actions share an exclusive QActionGroup, each carries its TDrawTool in its data, and SpSelecting starts checked. With that many buttons the single row is wider than a normal window, so Qt moves the surplus into the extension menu. I'll split it into two toolbars, "Edit" and "Shapes", with addToolBarBreak between them so the second one wraps onto its own line. A small helper, MakesShapes, decides where each button goes. It lists the non-shape tools (selecting, rotate-selecting, point removing and adding, drag whole, browse, close) and returns true for everything else. A default of true means any tool added later lands in the shapes row unless someone lists it here.

I'll keep the one ToolButtons table and the one action group instead of writing two tables. That way exclusivity still spans both toolbars and the button order stays as it is within each row. I'm assuming the code after the loop doesn't depend on the old single bar, but I'll check. A test should confirm that each tool appears on exactly one of the two toolbars and that SpSelecting is still the default checked action. It should also check that picking a shape tool unchecks an editing tool, so the group still works across rows.